The announcer speaks only with espeak-ng voices, and they sound robotic. We want flite's English voices offered as well, listed ahead of espeak-ng's. A user's chosen voice must survive the change: the saved selection should still name the same voice when flite's voices are added ahead of it, and when voices are installed or removed later.

Today TextToSpeech builds its catalog from espeak-ng alone, and a voice is known only by its engine number. engineManufacturer returns the fixed VoiceCatalog::kManufacturer, and rebuildConfig hands SpeechConfig only the engine's synthName. Once flite's voices come first in the list, every number saved by the earlier version points at a different voice. So I give each engine a stable identity string such as "flite:cmu_us_slt" or "espeak-ng:en-us". I expose it through SpeechEngine as engineIdentity and engineForIdentity, with a default that returns empty and 0. I also add migratedEngineNumber, which shifts an espeak-only saved number into today's numbering. The catalog does the actual work. The header comment has to describe the two families.

Other changes go with this. The manufacturer comes from each engine's info, and the config gets the whole engine info so the worker can pick the right synthesizer. The settings code probably has to save identities and fall back to migrating a saved number; that still needs a look. Tests should check that every identity maps back to its own number and that an unknown identity gives 0. They should check that flite voices report "CMU Flite". The real-time tests should run on both families.